Some new "Top Ten" window titles and the world statistics title are meant to read the same in every language. They are not yet on the list of texts that are exempt from translation. A check that expects each language to differ from the base text would wrongly flag them. They should be accepted as language-independent, just like the existing local and net Top Ten titles.

`SameEverywhere` looks up a key in `kSameEverywhere`. That list now holds the game's own terms Ostrel, Tertz and Bella, the name MrX, `CantSaveHistory`, `TopTenLocalTitle` and `TopTenNetTitle`. The other phrase keys for the account rating, account cycle, Windows cycle, Android cycle and tournament Top Ten titles, plus the world stats title, are fixed texts of the same kind. Because they are missing from the list, whatever calls `SameEverywhere` treats them as texts that must be translated. That is probably a test that compares each language's text with the base text or checks its script via `ScriptsOf`. I'm adding these keys to the same vector rather than writing a special rule, such as matching keys by name prefix. An explicit list keeps every exemption visible and deliberate.

The longer list reads better with one key per line. The enum values themselves have to exist in `PhraseKey`. That probably lives in another file and needs checking. A test should confirm that each new title key is reported as the same everywhere. It should also confirm that an ordinary translated key still is not.